When someone is typing into a cell and its sheet is deleted by another collaborator, the edit is lost. The status line reports this. The problem is that the keys the user keeps typing then land on whatever sheet is now shown and overwrite cells there. Keys typed right after such a loss should go nowhere until the user deliberately moves with a click.

Today `report_unsaved_edit` only sets the status text. The key-press branch of `handle_event` then passes keys straight to `handle_key_press`, so typing continues against the sheet that replaced the deleted one. The user is still mid-word and has not noticed the status yet. Those keystrokes become edits on a sheet they never meant to touch.

I want a small holding object, `TypingHold`, stored on the app. `report_unsaved_edit` starts it with the current clock. In the key-press branch, after the existing early returns, I ask `typing_hold_.drops(key, mods, ctx.now)`. If it says drop, I mark the key handled and return without editing. Passing the key, modifiers and time lets the hold decide which keys to swallow and when a typing pause ends it; that is probably tied to the same pause idea as `last_key_`. A left or other button press, once the workbook is ready, calls `release()`, since a click is a deliberate move. I put the release before `handle_left_press` so that click acts normally.

Tests should cover three things: keys typed right after the report are dropped and leave cells unchanged; a click restores typing; and keys after the hold lapses reach `handle_key_press` again.